The reader handler interface is about to take on the panels' and tools' operations: page mode, stress storage and lists, note and image menus, translation lookups, font name, book and user data, placement of pop-ups, and similar. The recording handler our panel and dialog tests use covers only the page buttons and note tip, so once those operations exist it cannot stand in for a real reader. The tests need it to implement all of them, answer queries with values a test can set, and record every other call with its main argument, so panel behaviour can be checked.

Today the recording handler in the test support code overrides a small set of reader operations, such as showing the next and previous page buttons and the note tip. It answers a few queries from plain public fields: noteDialogClosed, translateDialogClosed, unlockedPopup, selectMenuShown and helpText. Every call that asks for something goes in order into the calls string list. That was enough while the panels reached the reader only through those entry points. The panels and tools now need much more from the reader, and those operations are joining the handler interface as virtuals. Without overrides, the recording handler becomes abstract and every test that builds one stops compiling.

I want to keep the same style rather than invent a second mechanism. Queries answer from public fields the test sets. Those are noteDialogOpen for isNoteDialogOpen, stressExists for isExistStress, selection for selectionStress, translateStress, colour for stressColor, pool, book, pages, user, nickName, imageFolder for bookImagePath, and placement for the two placement queries. Where a value naturally comes from the reader settings, such as pageMode and fontName, I let it come from the configuration as the comment says. Everything with side effects is recorded by name plus its main argument, for example "entryPageByNumber:<n>" or "saveStress:<start>". That way a test can check both order and target with one comparison against calls.

The trivial accessors can stay inline in the header. These are selectionStress, threadPool, bookInfo, currentPages, userId, userNickName and bookImagePath, plus appConfig and fileEntity returning nullptr. The recording bodies belong in the source file. The user field defaults to "-1", which matches what the other fake reader returns for userId, so tests behave the same whichever double they use. The header also needs <string> for the std::string translate-word signatures, and QPoint and QPointer for the placement results and stress handles.

A few edge cases need care. Stress arguments arrive as QPointer and may be null or already destroyed, so recording "saveStress:<start>" must not dereference a null pointer. I'll probably record an empty or marker argument in that case. The network-style operations (uploadStressList, saveStress, updateStress, deleteStress) take a slot name and a receiver. The double should only record these calls and not invoke the slot. Calling back would make the tests depend on timing the double does not model. uploadStressList receives a raw list pointer that may also be null.

Other code moves along with this. The other fake reader used in the tests gets stubs for the same operations, a few of which answer from its own options, configuration, thread pool and book. The parse-driving class marks its startChangeConfig as an override, since that operation is now part of the interface. The catalog panel starts preferring ConfigCoreService::getCustomBackground() over the theme colour. For that to be testable, the fake main window now hands out a config pointer the test can set, instead of always returning nullptr. I still need to check that every other implementer of the handler interface gains the new overrides, or the build fails somewhere I have not looked yet.

Tests should pin down a few things. Each recorded operation appears in calls under its name, with the argument format given in the comment and in call order. Each query returns exactly the field the test assigned, with the defaults otherwise, such as nullptr pool and "-1" user. Null stress handles are recorded without crashing. Finally, the catalog panel colour should be the custom background when one is set and the theme's panelBackgroundColor when it is empty or when no configuration is present.